When a batch run frames many photos with a frame file rather than a PNG frame, the frame file is loaded and its frame rendered again for every photo. It should be rendered once per output size and reused while the file stays unchanged, as PNG frames already are.

Today TPngFrameCache decides whether its PNG changed through a private TStamp: StampNow stats the file and records inode, size, and modification and change times in nanoseconds, all -1 when stat fails. Refresh decodes again only when the stamp differs or nothing was decoded yet. The frame file path in TBatchRun::FramePhoto has no such cache. It calls LoadKnownFrameMaker for each photo and then FrameWithMaker, which renders the frame anew every time.

I want a frame file cache that renders through the maker once per output size, and it needs exactly this change test. Rather than copy TStamp, I move it into a shared TFileStamp in its own header, with a static Of(fileName) taking StampNow's place. The stat-based code and its includes then leave this file. The cache keeps its m_stamp as a TFileStamp and Refresh compares against TFileStamp::Of(m_fileName). A missing file should still give the all -1 stamp, and equality should still compare all four fields, so the PNG behaviour stays as it is. Tests should pin this down: an untouched file gives equal stamps, a rewritten or replaced file gives a different one, and a missing file gives the default stamp.